The GIF benchmark compares our file-to-file re-encoding with gifsicle's on one picture only, 256-colour noise. That says little about real output, where the byte size matters as much as the time. I want the comparison run on a smooth gradient and on a screen shot of the main window as well, each quantised to 256 colours. The encode and re-encode comparisons should report the size ratio beside the time ratio. The GIF benchmark should also interleave its repetitions and report its ratios the same way the other format benchmarks already do, not through its own copy of that setup.

Today the GIF benchmark carries its own main. It sets the offscreen platform and builds a QGuiApplication. It then prepends --benchmark_repetitions=5 and random interleaving to the arguments and runs everything through a private RatioReporter, which keeps the best time per name and prints ours/peer lines. Each BENCHMARK line sets millisecond units by hand. The PNG benchmark already has an Interleaved apply function and prepends the interleaving flag before calling RunBenchmarks from the shared bench_main support. I will move both of those into bench_main as Interleaved and RunInterleaved, so this file, the PNG one and the JPEG one all use one path. The GIF main then shrinks to a RunInterleaved call with RegisterPictureFormats and a list of ratio pairs. The JPEG file switches from its own Repetitions(5) to Interleaved in the same move. Its libjpeg peer should keep its BGRX buffer from call to call, as our shown bitmap does, so that the comparison stays fair while I am in there.

The recode benchmarks read Noise() only and write to a pid-named temp file. I am turning RecodeOurs and RecodeGifsicle into functions that take a Sample: Noise, Gradient or Screen. I register them with BENCHMARK_CAPTURE so that each pair shows up per picture. The ratio list names "RecodeOurs" and "RecodeGifsicle" bare. The captured runs will carry a /noise, /gradient or /screen suffix, so I need to check how RunBenchmarks matches ratio names against run names. Probably it matches by prefix or by groups; otherwise those two lines would print nothing. The PNG file pairs "EncodeOurs" with captured runs in the same way, so that matching most likely already exists. Output files now go into a TempFolder named tessarin-gif-bench that is removed at exit, in place of the getpid path, so unistd.h and cstdio can go.

The sample pictures must be made by neither side under test, so I write them through giflib. I pull the giflib encoding out of EncodeGiflib into a GiflibEncode that takes width, height, palette, a pixel pointer and a stride. A QImage's bytesPerLine is padded, so the stride matters. The palette is padded to 256 entries with zero, because the screen shot may have fewer than 256 distinct colours. The old loop indexed palette[i] up to 255 without any check. EncodeGiflib keeps the same work and now calls this helper.

The gradient is 2000 by 2000: red across, green down, blue along the diagonal. It is quantised by Qt's default Indexed8 conversion, a colour cube with error diffusion, which gives the encoders a noisy, dithered picture. The screen shot is different. A window is mostly flat colours, and a fixed cube would dither them, so I count the colours and keep the 256 most frequent with partial_sort. The kept iterator is clamped with std::min against std::ssize so that a small palette works. I map the pixels with ThresholdDither to the nearest colour. The window comes from BenchWindow, filled with 300 rows and resized to 1280 by 800, then grabbed. That needs a widget application, which bench_main probably sets up, since the QGuiApplication setup here goes away. It still needs a look.

SampleFile makes each file once and caches it in a static map. Noise simply maps to the existing file. The first call comes from the benchmark function before its timing loop, so the making falls outside the timed iterations. Random interleaving means the first use can come from either side; either way it happens before the loop.

The ratios now include byte ratios for both encode arguments and for the recode. Those figures are what the new samples are for. A check should confirm that every ratio line prints, that the bytes counters exist for the recode runs, and that the temp folder is gone after the run.